The run settings DbTimeout, FopTimeout and FopJobs need one clear, documented reading. DbTimeout 0 must mean no database time limit, and an unusable value such as a negative number must fall back to the default of 300 seconds. FopTimeout may be stored as a number or as text with blanks around it. 0 must not switch its limit off; it gets the default of 900 seconds. FopJobs may be text. A value that is not a number, or one far above what the machine can run, must still give a sensible job count, and the run log must say why.

These three numbers decide how long a database query may take, how long one formatter process may run before it is killed, and how many formatters run at once. Each one probably has its own parsing today, close to where it is used. I want each to have one reading with a default and bounds. I also want the things a user wrote that cannot be used as given to come back as text the caller can log. A message box is no good here, because a headless run has nobody to answer it.

The two timeouts treat 0 differently, and that is on purpose. DbTimeout 0 means no limit, and a negative value such as -4 falls back to 300. FopTimeout 0 falls back to 900. A formatter without a limit could hang a whole run, and the PDF test that kills a slow formatter after 5 seconds depends on the limit always being on. FopTimeout can be stored as a long or as the string " 60 ", so the reader has to accept text and trim the blanks.

For FopJobs, I return the count and fill a QStringList of notes instead of writing to the log myself. That keeps the job-count reader free of the run log and easy to test. "1" gives exactly one job. "vier" is not a number, so it is skipped with the note "Die Einstellung FopJobs ('vier') ist keine Zahl und wird übergangen." 99999 is more than double the cores that QThread::idealThreadCount reports, so it is clamped with a note that begins "Die Einstellung FopJobs (99999) ist mehr als doppelt so gross". The count must always stay between 1 and twice the core count.

The test goes into the RunDispatch suite. It first checks the defaults of 300 and 900. It then runs a table of stored longs through both timeouts, and then the trimmed text case. For FopJobs other than "1" it only asserts the range, not an exact clamped value, because the core count changes from machine to machine. Notes are compared by prefix. With an empty expected prefix, the "1" case only checks the count, not that the notes stay empty. I may want to tighten that. The PDF test and the job pool test change together with this, and they need a look to make sure their expectations match these readings.